When the database server cannot be reached, for example because it is not up yet, the user sees only the ODBC driver's English text. The message should instead open with the program's own sentence in Spanish naming the server exactly as the connection string writes it, with the driver's words after it. The user can then tell which server failed, and the cause stays visible for whoever investigates.

Today a failed connect passes along only the driver's diagnostics, with the bracketed names stripped. The connection-string helpers can translate an OLE DB string into ODBC, but nothing can say which server a string names. To write "No se pudo conectar con el servidor X." I need that name as the user wrote it in qOne.ini, not as the driver rewrites it. So the helper should read the Data Source, Server, Address, Addr or Network Address value, trim it, and keep it whole, instance backslash and ",port" included. For an ODBC string with a separate PORT, I join the two as "host,port". With no server key it falls back to the DSN or FileDSN, and it returns empty when the string names nothing, as a SQLite file path does. Then the sentence drops the name.

The tests in this file should fix these cases: spaces around the value, an instance name, host with comma and port, a quoted value containing a semicolon (the existing parser probably handles the unquoting), FreeTDS SERVER plus PORT, a DSN, and a string that names no server. I leave the connection-class detection and the wording to the ODBC side.